Several humidity test files each carry their own small helpers for turning a "DryAirTemp|WetBulbTemp|Humidity|VaporPressure|DewPoint|GrainsPerLB" string into HumidityBoxes and back. The copies have drifted: one strips trailing empty fields, another does not, and one always leaves grains empty. Test rows now mean slightly different things in different files. The tests should share one way of writing box contents, so rows read the same everywhere and a fix to the convention lands once. The pressure test's row list should also be trimmed.

In this file, the humidity row test splits `before` on '|'. It builds HumidityBoxes from the first five fields and always leaves grainsPerLb empty. It then compares the outcome with a local `joined` that concatenates all six boxes without trimming. The other humidity test has its own `boxes` and `joined` helpers, and its `joined` chops trailing separators. That gives two conventions for the same notation, which is the drift I want to end.

I will move to a shared test header, humidity_rows.h, with `test::boxesOf` and `test::textOf`, and delete the local helpers here and in the other file. I prefer one shared pair over keeping per-file variants, because the format itself is the thing being kept consistent. Since the header provides what this file used from psychro/humidity_procedures.h, it replaces that include. With this, `before` fills grainsPerLb from a sixth field if one is given. The rows here probably give only five, so the input should not change. If the shared `textOf` trims trailing empty fields like the other file's version did, the `after` strings here still need a look to make sure they match. The other file can then import both names with using-declarations and add its new method-switching columns on top.

I am also dropping the 20.577 inHg row from the pressure parsing data, since the remaining rows still cover fixed-decimal, padded-with-unit, above-sea-level and extreme inputs. The test should pin down that every row calculates without messages and that `textOf(outcome.boxes)` equals `after` exactly, in the shared notation.